The report engine cannot yet describe vertical text alignment, how a text view formats the values of its expressions, or which outline a shape view draws. Report views need these as typed, introspectable enumerations, so that views can be registered, loaded and drawn consistently.

Today this header declares horizontal alignment (TfrxHAlign) and frame sides (TfrxFrameType) as namespaced enums, each with Q_ENUM_NS so that Qt's meta-object system can map them to names. The text and shape views coming in with view registration and the new canvas drawing (Ellipse, RoundRect, Line, clipping) need three more kinds of value. Those are vertical alignment (top, bottom, center), the format kind (text, numeric, date/time, boolean) and the shape kind. I put them next to the existing ones with Q_ENUM_NS for the same reason the existing enums have it, instead of using plain ints or per-class enums.

The shape enum has two diagonals, and their direction is easy to mix up. I'll document it: skDiagonal1 goes from top-left to bottom-right, and skDiagonal2 from bottom-left to top-right. A test should check that each diagonal is drawn between the right corners. It should also check that the enums round-trip by name through the meta-object, which probably matters when reports are loaded.